Each column of a loaded vertstats file goes back to the settings and lists the texture directory on its own, so a file with many columns repeats the same directory scan many times. Loading a vertstats file also checks whether it can be read in several places, and the same "could not read file" error can reach stderr from more than one layer. A read failure inside the statistics reader is printed but never reaches the panel's error. Each file should list its colour bars once, with every column sharing that list. Readability should be checked once, and the panel should report one clear error.

Today the textureColumn constructor calls fillTextureVector, which opens the TARV settings, works out the texture directory (falling back to the default when the entry is empty), writes the setting back if it differs, prints "USING TEXTUREDIR:" and each .png path, and builds its own colourBars list from a fresh QDir listing. textureFileItem::getAllColumns creates one column per shown column name, so a file with several columns reads the settings and the directory once for each column. Every column ends up with an equal but separate copy of the same list.

I want getAllColumns to fetch the listing once and give that one list to every column. The column constructor then takes the list as an argument, and fillTextureVector only prints it and keeps it. The settings and directory logic moves into a small store that returns the directory together with its sorted, case-sensitive .png paths. It probably also takes over writing the textureDir setting back, since the existing tests still expect that. Because the column copies a QStringList, Qt's implicit sharing keeps it as one listing, not N copies. I keep the printed output exactly as it is, directory line plus bars for each column, so nothing that reads stdout changes. When a file has no shown columns, no listing is needed at all. A second file gets its own fresh listing, so a bar added between loads still shows up.

The readability check has the same problem. ResourceForm::insertVertstats calls textureFileItem::canRead and prints an error. GeometryScene::loadVertstats calls it again and prints. textureFileItem::loadFile calls it a third time and prints too. It also prints its own "ERROR: could not read file ... : what()" when the reader throws, and ResourceForm's loadError never sees that. I'd rather ask canRead once in ResourceForm and pass the answer down as a bool through loadVertstats and loadFile. The lower layers then stay quiet and keep the reason. textureFileItem gets a stored error, a shared helper that formats "ERROR: could not read file <name>" with an optional ": reason", and an accessor. Inside loadFile, the reader's own messages are gathered while it runs, so the reason can use them when the reader gave any and fall back to the exception text otherwise. insertVertstats prints the one message. When the file was readable but loading failed, it takes the message from the last child item. When the file wasn't readable, it builds the message with the helper.

There is an edge case in ordering. GeometryScene appends the textureFileItem even when loading fails, so after a readable-but-failed load the last child is that item. A dynamic_cast guards it anyway. somethingChanged should still fire whenever a child was added, which means whenever the file was readable, not only when the load succeeded. The file name passed to the reader should keep its local 8-bit encoding through a helper rather than QFile::encodeName inline.

Other callers have to change too. Every place that builds a textureColumn or calls loadFile or loadVertstats needs the new argument. In the tests that is the direct column constructions, which take the store's list, and the loadFile and loadVertstats calls, which pass canRead of the path.

The tests should pin down a few things. A three-column file gives three children and prints the directory and bar block three times. The first column's bars equal the expected sorted list, and the other two columns hold a list that isSharedWith the first. A second load of the same file does not share its list with the first. A bad file through loadFile now writes nothing to stderr, and loadError() returns exactly "ERROR: could not read file " plus the path, with no children and an empty switch. loadVertstats on a missing file stays silent, returns false, and leaves the scene and separator unchanged.